Painting a triangle mesh spends too long finding each row's span of columns. Every line between two rows has its side crossings worked out twice, once as the bottom of one row and again as the top of the next. On x86-64 the floor and ceil of each span also compile to library calls in the baseline build. I want mesh painting to run faster on the same inputs and to produce byte-identical output, including on processors with AVX2. Triangles with corners exactly on whole pixels, which the triangle censor produces, also need a test that pins their exact output.

For each triangle, `paint_rows` walks its rows and calls `row_span`. For the slab from y to y + 1, `row_span` loops over the three sides and, for both `lo` and `hi`, skips level sides and lines that miss the side. Otherwise it computes `px + (at - py) * t.slope[i]` and widens `left` and `right`. It also folds in any corner lying inside the slab. Row y's `hi` is row y + 1's `lo`, so every interior line is crossed twice, with the same arithmetic both times. That is half the per-row side work repeated for nothing.

I plan to split the crossing of one horizontal line into its own step, `line_crossing`. It returns the leftmost and rightmost crossing, or +inf and −inf when nothing crosses. `paint_rows` computes the top line once before the row loop, computes the bottom line for each row, and passes the bottom on as the next row's top. `row_span` then starts from the min and max of the two crossings and still adds the corners inside the slab, so its result matches the old one. The output stays the same because the shared value really is the same number: `double(y) + 1` is exact for any int32 y, so the bottom crossing of row y equals what row y + 1 would have computed for its top. The skips for level sides and lines that miss a side stay as they are.

Edge cases: when `from >= to` the row loop never runs, so I only compute the first top when `from < to` and otherwise use the empty default. A level side lying exactly on a row line contributes nothing through crossings, as before. Its endpoints are corners, and `row_span` still adds them for both slabs that line touches. Corners exactly on the line between two rows belong to both slabs through the inclusive `py >= lo && py <= hi` test, which I leave unchanged.

On x86-64 the baseline build has no rounding instructions, so each floor and ceil becomes a function call. I'll mark `paint_rows` with GCC's `target_clones("avx2", "default")` so machines with AVX2 take a clone where these compile inline. I limit this to GCC on x86-64 and leave clang out of the guard. Byte identity matters here. The AVX2 target must not bring in fused multiply-adds, because contracting `px + (at - py) * slope` or the coverage arithmetic would change roundings. As far as I know the avx2 target alone does not enable FMA in GCC, but I should confirm that no wider flag turns it on. The comment will say that the same operations in the same order are required.

For the clone to benefit, the helpers have to be compiled into it rather than called as baseline out-of-line code. So `line_crossing`, `row_span` and `inner_span` become `always_inline`. This is also why I keep `row_span` taking the crossings as parameters rather than storing state elsewhere. Other callers of `row_span`, if there are any, need checking for the new signature.

The test should pin down the cases most likely to go wrong when crossings are reused. I'll add a "whole pixels" case with corners on integer coordinates, so every corner sits on a line between rows. It will include level and upright sides, and a side that leaves a row exactly at a column edge. Triangles will touch the bottom row and the image edge, and one will be partly transparent so blending order shows. Comparing against the expected per-pixel areas should catch any lost or extra column.